A loop thread whose only activity is a short periodic timer never counts as idle, so its idle call never runs and the memory it should hand back stays held. Separately, the window slots used by a burst of many windows stay allocated for good after those windows are gone. Idle threads should give that memory back too. A window made later in a reused slot must never answer to an id from the burst.

Today buildRound runs the idle call only when the wait before the next timer is longer than idleAfterMs_, and any timer tick clears idleDone_ as though new work had started. With a 10 ms timer and a 60 ms idle delay, the idle call therefore never fires. I plan to keep an idleFrom_ time that only posts, I/O and each run of the idle call reset. The wait is then split at the point where the call falls due, even across ticks. A tick only clears idleDone_, so the call comes round again no sooner than its delay after the last run, and a timer cannot drive it in a tight loop.

Slot chunks are never freed, and the LIFO free vector scatters new windows across every chunk. I will hand out the lowest free slot first so windows gather in the early chunks and the later ones empty out. Each chunk becomes exactly one page-aligned page, guarded by a static_assert on the Slot size. An emptied chunk can then return its page, which reads back as zeros, and a zero generation means a free slot. To keep stale ids dead, each chunk keeps a generation floor across releases. The chunk size drops from 2^7 to 2^6 slots, so kMaxChunks must double to keep the same 8M capacity. Loop threads and the service main loop should call a combined release that also covers the slots.

One test should pin the idle timing: across 400 ms with a 10 ms timer, I expect at least 10 ticks and between 2 and 7 idle calls. A second test should run three rounds of 1000 windows with ReleaseFreeSlots called between rounds. It checks that every old id is dead and refuses posts, and that each new window still gets its message.